The grid settings carry two helpers that nothing needs anymore. One is a free SettingsChanged function that only negates the equality of two TAxesSettings. The other is a ResetKeepingSectors method that restores defaults but keeps polarSectors. Please retire both, along with the test that exists only to exercise them. The dialog-rule tests should then cover just the field parsing and the view history. The aim is to keep the settings code lean, so there is no second way to compare or reset settings that has to be kept in step with the struct.

Today SettingsChanged(current, next) simply returns !(current == next), so it adds nothing beyond the struct's equality operator. ResetKeepingSectors saves polarSectors, assigns a default-constructed TAxesSettings, and then puts the sectors back. The test GridSettings.EveryFieldCountsAsAChangeAndRestoreKeepsThePolarSectors checks both helpers. It flips suffixChar, xPlaces, yPi and polarSectors one at a time to see each counted as a change. It also checks that a reset keeps 36 sectors while xInterval returns to 1, gridFlags to kGridQuadrants and scaleFlags to kScaleX | kScaleY.

I am deleting both definitions. I am not trying to keep them as thin wrappers, because a caller can write the inequality directly, and a reset that keeps one field is probably better written where it is used. The matching declarations in the header still need a look and should go as well. I also need to search the project for any remaining caller of SettingsChanged or ResetKeepingSectors, since a leftover one would stop compiling.

In this test file the whole GridSettings test goes. Its use of std::function was the only reason for that include, so the include goes too, and the header comment no longer mentions the change test. The GridFields and ViewHistory tests stay exactly as they are. Whether equality on TAxesSettings still sees every field is a question for the struct's own tests, if it matters to anyone. I do not want to assert it here on behalf of a helper that no longer exists.